Serving a kept run (a single replay, or the bundle of a campaign game's replays) loads the whole file into memory at once. Large bundles should be sent piece by piece instead. Also, one run should answer to exactly one id spelling, so "g012" is not the same as "g12".

Today PublicData::run(id) hands back the whole run as one vector of bytes. The /runs handler sends that. The /watch handler calls it only to learn whether the run exists, which loads the full bundle just to answer yes or no. I am replacing it with two calls. runSize(id) gives the size, or nothing when no such run is kept. runPiece(id, index) gives the pieces starting from 0, and nothing past the last piece or when the run has gone away since. The handler can then stream the run, and /watch only asks for the size. For now a replay is a single piece at index 0. A bundle's pieces probably come from the store's listedBundlePart.

In idNumber, from_chars accepts leading zeros, so "r007" and "r7" would both name the same run. I am rejecting a '0' right after the prefix and noting in validRunId's comment that any other spelling is no run. The store-backed class and any test fakes need the new overrides. Tests should cover three cases: a run streamed in pieces arrives byte-identical, a missing run gives no size, and a zero-padded id is not found.